Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines run past the column limit. I want these files brought in line with the formatter so that future edits produce clean, behaviour-free diffs. No test or program behaviour should change.

In this CLI sync test, "IBSQL.h" is included before "CliDatabases.h", so the include block is not sorted. The EXPECT_NE that checks for the "No row in \"REPL$MAN\" of database \"Source\"…" message also runs past the column limit. The same drift shows up elsewhere. In the offline test the includes are out of order in the same way. In the triggers and discovery tests, the sync/conflict command code and its registration table, lines are overlong or wrapped in ways the formatter would not choose. Probably these files were edited without running the formatter afterwards.

I will reformat only, the way the formatter would. I sort the includes and rewrap the overlong calls and initializer lists. I also split string literals where they cross the limit, taking care that adjacent literals still join into the same text. The only change to this file is layout: the test still expects status 1 and the same error text for SCHEMAID 1, SEQID 999999. The existing tests, which should still pass without changes, are what confirm this.